Converted results that pass through a work file reach the user's folder readable and writable only by the owner. Other files the program writes there get the usual permissions. Results should too, so that group members and other tools can open them as expected.

CreateExclusive opens the work file with O_CREAT | O_EXCL and mode 0600. Whatever later lands in that file keeps the owner-only mode. The file service's FILECOPYLONG is moving to the platform CopyFile, which writes a temporary file beside the target and renames it over the target. That copy probably carries the source's mode onto the result, so a result copied out of a work file ends up owner-only in the user's folder. I still need to confirm how that copy sets the mode.

I could reset the mode in FILECOPYLONG after copying, but that would change copies of every file and not just work files. The better fix is to create the work file with 0666 and let the umask decide, as it does for ordinary files. This relies on TEMPDIR itself being private, so I need to check how that directory is created. A file that already exists makes open fail with O_EXCL, and its mode stays untouched. A test should create a work file, copy it to a target, and check that the target's mode is 0666 with the current umask applied.